The engine only refuses host rates that are not positive, not finite, or above the highest supported rate. A rate that is positive as a double but becomes zero or subnormal as a float (for example 1.0e-40) still gets an engine. Such rates should give no engine, leaving the plugin silent until a usual rate is prepared. The smallest normal float must still be accepted and must play finite sound.

Today EsrajEngine::create rejects 0, −0, negatives, infinities, NaN and anything above 768000 Hz, but it accepts any other positive double. The engine probably carries the rate as a float somewhere. There 1.0e-46 rounds to zero and 1.0e-40 turns subnormal, so a later division or coefficient calculation can produce infinities or NaN. I could pick some musically sensible lower floor. But the contract so far is "positive numbers", and VeryLowHostRatesPlayFiniteSound already proves that rates like 100 Hz work. So I draw the line exactly where a float stops being normal: below the smallest normal float, about 1.1754944e-38, and no higher.

The edge matters. 1.1754942e-38 written as a double is just under that boundary and converts to a subnormal float, so it must be refused. 1.1754944e-38 must pass and, through the very-low-rate test, must yield finite output. That means every filter still needs a look at that extreme. The check has to compare in a way that does not let rounding to float push a subnormal up to normal, or a normal value down. On the processor side, prepareToPlay at 1.0e-40 should drop any earlier engine and keep the block silent. A later usual preparation should play again, just as happens already for 1.0e9.